The rules deciding what happens to each row during a rename run live inside the run loop and nowhere else. Those rules cover whether a row is still on disk, whether a proposed name is unchanged, blank, too long or has nothing before its extension, and when to ask before replacing. So the new-names column cannot show the same outcome the run will produce, and the rules cannot be tested without the file system. A name with characters Windows refuses is still handed to rename. The run and the column should share one set of rules, and the column should refresh after a run.

Right now VisitRows does all the judging inline. A row counts as present if `fileExists` finds it, or if it is a folder and `folderExists` finds it; otherwise it is marked dropped. A missing proposal skips the row. Any proposal advances the counter. A proposal equal to the old name or made only of spaces is skipped. One longer than kLongestName (230) gets the too-long message. For a non-folder, a trimmed name whose last dot sits at position 0 gets the zero-size message. Only then does it call `ports.rename`. On TargetExists it asks only if the target is a file and the new name is not a case-only change of the old one.

None of that is reachable from outside the loop, which is the real problem. The new-names column has to predict the same outcome, and copying the conditions there would let the two drift apart. I will move the decisions into a small header of pure functions: `RunVisits(row, kind)`, `JudgeProposal(row, proposal)` returning a NameVerdict, `MovesCounter(verdict)`, `AsksBeforeReplacing(next, old, kind)` and `RefusedNameCharacters`. They take an EntryKind instead of calling the ports, so they can run without a disk. VisitRows still does the probing, turns the answers into an EntryKind and keeps the side effects: the messages, the counter and the rename. kLongestName and TrimSpaces leave this file with the rules.

The loop gets a little more involved. I check `fileExists` before `folderExists` so a file wins, as before. On TargetExists, a target that `fileExists` rejects is passed as a Folder, and the shared rule decides, rather than silently skipping the question for folders. A name with refused characters becomes RenameResult::Failed without touching the disk, so it follows the ordinary failure path. I keep the plain rename first and probe the target only when it reports the name is taken. The counter must advance exactly when it did before: whenever a proposal came back, even if the row is then skipped. MovesCounter has to encode that.

Elsewhere, RenameFiles should build proposals through one helper with the timestamp read lazily, so the column and the run propose alike. ListRunScope's destructor should call `ForgetFolderNames` so the column re-reads folders after a run. The dialog initializer in RenameForCd only needs reformatting.

Tests should pin the verdicts directly. An absent proposal, an unchanged name, an all-space name, one over 230 characters, and a file name with nothing before its extension each need a case, plus the same dotted name on a folder, which must pass. They should also confirm the counter moves for every non-absent proposal. For AsksBeforeReplacing, a case-only rename must never ask. Both target kinds need a case, and a name with refused characters must never reach rename.